The module tables in the Linux HID stack registration still use the old snake_case, g_-prefixed names: g_hid_exports, g_cfgmgr32_exports, g_setupapi_exports and g_modules. Other parts of the runtime are being moved to a single naming convention, with constants spelled kCamelCase and internal helpers spelled in PascalCase. These tables are constant and never change after startup, so their names should follow the constant style. Consistent naming makes the code easier to read and review. The rename must not change which modules or exports are served, and it must not change the exported lookup function.

This file declares three const arrays of PdxRtExport, one each for hid.dll, cfgmgr32.dll and setupapi.dll. Each array is filled through HID_EXPORT, which pairs an export name with the PdxLinux_ function of that name. A const PdxRtModuleDef array, g_modules, ties each DLL name to its exports array and the array's count from COUNT_OF. The extern "C" function pdx_linux_hid_module looks through that array with strcmp. On the first match it runs pthread_once to register the path handlers, then returns a pointer to the entry. All four tables are immutable, yet they carry the g_ prefix used for mutable globals.

There is a real confusion behind the rename. The runtime keeps its own mutable g_modules slot table elsewhere, with used, refs and def fields, so two unrelated objects share one name. Renaming these tables to kHidExports, kCfgmgr32Exports, kSetupapiExports and kModules says that they are constants and removes the name clash. I am keeping g_paths_once as it is, because pthread_once writes to it and the g_ prefix fits it. RegisterPaths already uses the target style.

The scope stays narrow. pdx_linux_hid_module is extern "C" and other code probably looks it up by that name, so its name stays. The pdxrt_ and PdxLinux_ symbols also stay, since the module tables point at the PdxLinux_ functions by name. The tables live in an anonymous namespace, so nothing outside this file can refer to them. I only have to update every use inside the file: the COUNT_OF arguments in the module definitions, the loop bound, the strcmp, and the returned address. The DLL strings, the order of the entries and the trailing nullptr fields do not change. Other files are moving to the same convention at the same time, for example kKernel32Exports and RtModuleName, and their callers still need a check.

This is a mechanical change, so behaviour must stay the same. A test should ask pdx_linux_hid_module for each of the three DLL names and check the returned name and export count. It should also check that a null name or an unknown name returns nullptr. If such a test already exists it should still pass, and a clean build that links every renamed symbol is the main check.